When a live update renames a large folder, the rename of its descendant paths is applied in timed slices so that searches can run between them. If the index's path text runs out of spare room partway through, the text is grown while the writer still holds the lock, and searches stall for the whole reallocation and copy of the index text. The rename should still be cut short and resumed as before, but growing the text should not block searches. A slow machine renaming a folder of thousands of files should stay responsive.

Today continue_rename walks r.positions in chunks of kRenamedBetweenLooks. It rewrites each record's path with the new prefix and checks the clock between chunks. Nothing checks the text's capacity, so once index_records runs out of spare units, appending rewritten paths reallocates the whole text under the exclusive lock. That copy grows with the size of the index, which is exactly the stall the time slicing is meant to avoid.

In a timed call I mean to add up, before each chunk, the units the chunk could need: each old path length plus newPath's size. That overestimates, but it is cheap and safe. If spare_units() falls short, I record that figure in roomWanted and return false, the same as a clock stop. A new make_room_for_rename then builds a grown copy through grown_text while searches go on, holding only IndexWriters. It takes the exclusive lock through searches_out just long enough to swap the copy in with adopt_text, then clears roomWanted. I size the room for the rest of the rename at the mean path length plus newPath, or for roomWanted if that is larger, plus twice room_for, so one stop probably covers the whole rename instead of one stop per chunk. Untimed calls keep growing in place, since nothing waits on them.

The live-update loop calls make_room_for_rename after yield_to_searches. rename_wants_room is exposed so callers can tell this kind of stop from a clock stop. The cut-short rename test has to hold the searches lock through IndexWriters, not index_lock directly, and make room between calls. It should then pin down that the rename still finishes, that searches between calls see it partly done, and that later changes see its paths.